When a protocol reaches an analysis event, the runner only logs "ExecuteOnlineEvent" and carries on. The named analysis method never runs and its graphs are never set up. Protocols that rely on analysis steps should actually drive the Analysis window, just as lock-in events already reach their handler.

In NonBlockingEvent_ProtRunProcs, the Analysis_EventKind case just calls Note("ExecuteOnlineEvent") and returns true. The runner module cannot depend on the analysis window code, which sits above it. So the event has nowhere to go. Lock-in events have the same problem, and it is already solved with a function pointer, ExecuteLockIn_ProtRunProcs. I'll reuse that signature, LockInEventProc_ProtRunProcs, for a second hook and declare it in the header. It stays nullptr until the "Analysis" window installs it. Calling the window directly would invert the layering, so a hook fits better. The function pointer type and the nullptr-default pattern already exist, so the runner needs only a second pointer and a check in the Analysis case.

When the hook is unset, the runner keeps today's behaviour: note the call and return true. When it is set, the hook's return value becomes the result. The startup code has to assign the hook in its analysis-window links. There it unpacks AnalysisParams (method name, mode, wipe/set graphs and the two graph windows) into ExecuteEvent_OnlineDialog. A test should cover both paths. With no hook installed, the runner only notes the call and returns true. With a hook installed, it is called with the event pointer and its return value is passed back.